The installer view tests build a fresh Screen twice just to walk the same path. One test picks a card and checks that every visible button has an accessible name. A second test picks the same card again, waits for the disk row, then checks the USB confirmation dialog. This duplicates setup and slows the suite. Merge the confirmation check into the selection test so that one scenario covers the whole flow: choose a card, choose a disk, press create. The dialog must still name the device and show the Japanese buttons, and cancelling must dismiss it.

Right now `selectionAndAccessibility` builds a Screen, waits for the stale status text, selects a card, and walks every visible QAbstractButton to assert it has an accessible name. Separately, `usbConfirmation` builds another Screen, clicks the "macOS Sonoma" card, waits until `diskRows()` has exactly one entry, clicks that row, presses `createButton()`, and inspects `confirmationDialog()`. The second test's setup is a prefix of what the first already does, so the suite pays for a second fixture and a second catalog and disk round trip to check one more step.

I'll append the confirmation steps to the end of the first test and rename it `selectionAndConfirmation`, with a comment that covers both halves. At that point the card is already chosen. The middle of the test, which isn't in front of me here, probably already waits for the download and USB cards, so the disk row should be there. I still need to confirm that the earlier part waits for `diskRows()` to be filled before I call `first()` on it. If it doesn't, I'll add a QTRY on the size as the old test did, because `first()` on an empty list would crash rather than fail. The accessibility loop has to stay before the clicks, since opening the modal dialog could change which buttons count as visible to the view.

The assertions stay as they were. The dialog text is "USBメディアを作成しますか？". The sorted button texts are "キャンセル" and "作成する（disk4を消去）", which pins down the device name in the destructive button. After `reject()`, `showUSBConfirm()` on the model must eventually turn false, which proves the cancel path reaches the model.

The progress test that sits between the two is left alone. Only the old `usbConfirmation` slot goes away. Nothing outside this test file should need to change.